When the file of places has a size that does not fit its count, the location dialog shows only the complete places. Pressing OK then silently overwrites the file, and whatever could not be read is lost. The user should be asked before that save, with No as the default. An empty file has nothing to lose and should still be saved without a question.

Today the dialog builds `m_file` from `FileAsRead(GetLocationsFilePath(false), ReadLocationsFile(records, count))`. `ReadLocationsFile` reports message 16395 when the size does not fit the count, but it keeps the partial records and still returns true. So `m_file` looks like a clean read, and `MaySaveOver` lets OK replace the file. `SFileAsRead` already carries `unreadable` and `unreadLines` for other files. I'll give it a damaged flag and the number of places read, have the reader report damage through an optional out-parameter, and ask with a new message that names the file and that count. Re-checking the file size inside `MaySaveOver` would repeat the reader's logic, so the reader stays the single place that decides what counts as damaged.

An empty file fails the size check, since it has no count word. It holds nothing, so I'll clear the flag when the file's size is 0. A test should cover three damaged files: a negative count, a count below the records present, and a last record cut short. For each it should check the names listed and message 16395 on open. After adding a place and pressing OK, it should check that message 16628 appears, that No keeps the file byte for byte and the dialog open, and that Yes writes the read places plus the new one. The empty file must be saved without a question.